The point-registration tests are the odd ones out among the fitting tests. They draw their random data through a separate transform-test helper, with its own random-point, random-vector and random-transform functions and an argument order for applying a transform that differs from the plane and conic fitting tests. That makes the fitting suites harder to read side by side and keeps two sets of helpers alive. The registration tests should use the same shared fitting-test helpers as the other fitting tests, and read as plainly, with no loss in what they check.

Today the registration tests include the transform test utility and use its namespace. Each test that draws random data seeds a std::mt19937 and hands it to random_point, random_vector and random_transform, or to local uniform, normal and integer distributions. Points are mapped with moved(T, p). The plane and conic tests already use the fitting test utility, whose helpers map a point with moved(p, T) and build a motion with random_motion(draw, at). The conic tests are also moving their random draws onto a single draw object with point, vector, uniform and pick calls. I want the registration tests on that same footing, so the transform helper is no longer needed here.

The local random_motion becomes a thin layer over the shared one. For rigid and similarity it takes a motion about a drawn point, and for a similarity it then scales about another drawn point. For an affine map it builds a coordinate system from a drawn point and three drawn vectors. It takes the type index instead of the enum, because the callers already loop over an index. moved_pairs draws its sources from the shared object. Its noise changes from normal to uniform, with half-width noise times sqrt(3). That keeps the per-coordinate deviation at the given value, so the expected rms near 0.01 sqrt(3) and the bound against the true motion still hold. One std::mt19937 stays, named for what it does: std::shuffle needs a standard engine, and the pair orders should not disturb the draw that makes the data. Local Fit variables named g become p or h, since g now names the draw.

I fold small helpers in where they have one user. The objective helper becomes an inline sum in the noisy case. The cross helper becomes a lambda inside the spread test, taking a scalar that sets its offset from the origin. The scale-free check then reads as a cross of size s placed at (3s, -2s, 5s). kSimilar and kAffine go away, and kTypes[1] and kTypes[2] take their place. In the table of bad input the type field turns into an index into kTypes.

The weights test can say the same thing with less. Three fits against three hand-built subsets become one weight array {1, 1, 1, 1, 0, 1, 1, 2} over nine pairs. Pair 4 has weight 0, pair 7 counts twice, and pair 8 has no weight, so it too counts as 0. The fit must match the unweighted fit of pairs 0, 1, 2, 3, 5, 6, 7, 7. Because weight 2 enters the sums, I compare within 1e-12 rather than exactly.

In the refused-input table I drop the plain collinear case and the coplanar affine case. The spread test already drives a line for rigid and a plane for affine just under the threshold, so it probably covers both. The collinear-far-away case and the three-pairs affine case stay.

Since the draws change, every seed now yields different data. The tolerances in the recovery, noisy, never-reflects and far-from-origin tests have to hold on the new data, so I need to run the suite rather than assume it. What the tests should still pin down does not change. Random motions are recovered to 1e-9, and the noisy fit is no worse than the true motion and does not depend on pair order. A rigid fit never reflects. Weights act as squared multiplicities. The spread threshold is strict and scale-free. Refused input leaves the transform and rms untouched.